When a file is heard in stretches on several threads, the listener's corrections to records it has already reported are not handled. A correction comes through as one more new record: it is counted, and its number is the stretch's own, so nothing downstream can tell which file record it changes. Also, the overlap between stretches may be shorter than the longest record at slow keying, so such a record can be lost at a boundary. Records should be numbered across the whole file, corrections should name the record they correct, and no record should be lost, whatever its length.

Right now each stretch's HearStretch filters its records in a local vector. It drops those that start inside the cold start, unless this is the first stretch. It also drops those that end within kCutOffSeconds of readTo when the stretch stopped there, unless this is the last stretch. Then it hands the batch to Merger::Add. The Merger holds each stretch's batch until every earlier stretch is done. It drops a record whose start lies within kSameRecordSeconds of a start the previous stretch gave, and adds the number handed on to m_count. It never looks at record.correction or record.number. So a correction counts as a fresh record and carries the stretch listener's own number, which means nothing across the file.

The Merger has to track records one by one, keyed by the stretch listener's number. For each entry it needs to know whether the record was handed on, and under which file-wide number, or dropped. So Add should take one record at a time, with a flag saying whether the stretch vouches for it. Records cut off at the edges then stay known as dropped instead of vanishing before the Merger sees them. A correction of a record already handed on goes out at once, renumbered. A correction of a record still pending replaces it, with the correction flag cleared, so it later goes out as an ordinary record. A correction of a dropped or unknown record is ignored. Flush assigns ++m_count as the file-wide number when a record is handed on, and marks duplicates as dropped. That is why it walks a per-stretch cursor rather than clearing the pending vector. I widen m_count to 64 bits to match the number type.

The boundary problem is about length. The fixed 95-second overlap was meant to exceed any record, but all zeros at 18 WPM, plus the confirming pause, runs to about 160 seconds. Raising the overlap to that would make every stretch read far past its part. Instead, a stretch starts only kStretchLeadSeconds before its own part. It reads past the point where the next stretch starts keeping records (handOver) until it has reported a record that ends beyond that point, with readTo at handOver plus kLongestRecordSeconds as the hard cap. The last stretch starts already handed over, since it reads to the end anyway. The stretch count now divides by twice the longest record. The progress estimate can no longer use readTo, so I guess that a stretch usually hands over within about 40 seconds past ownTo.

There are edge cases. A correction of an already given record is sent outside time order, which is acceptable because it names an earlier record. An entry created by a non-keep record must be marked dropped, so that its later corrections are dropped too. The pending index stored in Entry must stay valid, and it does, because pending is only ever appended to or overwritten in place, never shortened.

Elsewhere, Hearing::FileHeard should count only records that are not corrections. AddHeard needs to apply corrections to the span with the matching number, and the paste box needs a way to find and rewrite the corrected line. That suggests a recordCorrected signal. The header comments on FileStretch and HearFileInStretches should describe handOver and the file-wide numbering.

Tests should pin down the Merger's behaviour. Numbers should run from 1 across stretches. Duplicates at a boundary should be dropped, and corrections of them dropped too. A correction before a record is handed on should yield a single plain record, and one after should carry the file-wide number. For PlanStretches, check handOver and readTo for each stretch, and check that a record of kLongestRecordSeconds straddling a boundary comes out exactly once.